The unit tests for the core text helpers and delivery-pass rules do not follow the formatting style the rest of the code uses. The Case struct opens its brace on the same line, the validity-period table wraps at a different width, and one trailing comment is padded to line up with the one above it. The file should match the project's formatting so a formatter pass leaves it unchanged and later edits produce clean, focused diffs. Test behaviour must not change.

This test file checks ValidityPeriodText against a table of minute values and their expected strings. It also checks FetchCount rounding with short trailing comments. The file drifts from the house style in three ways. The local struct Case keeps its opening brace on the declaration line, while TEST bodies and, probably, other type definitions put braces on their own line. The cases initializer is wrapped at a longer width than the other lines. The FetchCount(6) comment has extra spaces so it lines up with the comment on the line above. The fix is to make the file match what the formatter produces, not to wrap the table in formatter-off markers. A table this small reads fine when reflowed, and exemptions tend to spread. The gateway tests need the same treatment: class braces on their own line and single-space trailing comments.

The only real risk is dropping or mangling an entry when the table is reflowed. The same fifteen pairs must stay in the same order, from {0, "set by Network Operator"} through the three "0 weeks" entries for 45, 90 and 1400. That keeps the SCOPED_TRACE output for any failure unchanged. The "rounds to even" comments keep their wording; only the spacing changes. No assertion, input or expected value changes, so the tests should pass exactly as before. The check is that the formatter reports no further changes for this file.